Several command-line mistakes either do damage or pass silently. If the report is given the same name as the parameters file, the parameters are truncated before they are read. A saved outputs file can overwrite a windows file. A misspelt fifth argument or extra arguments are ignored, so nothing is saved. Misspelt keys and garbage values such as nan are accepted without a word. A failure to create the report gives no path or reason. Runs should refuse to write over any file they read and reject bad arguments with the usage line. Parameter mistakes should be named. `-h`/`--help` and `--version` should work.

Today `Execute` opens the report first and only then calls `LoadGlobalParameters(args_[3], ...)` with the path. If `args_[4]` names the parameters file, opening the report truncates it, and the run reads an empty file. The save-outputs files (`args_[1] + args_[4]`, `args_[2] + args_[4]`) and the model file have the same risk against the windows files and the mask. `OpenReport` fails with "main: Cannot open output file", which names neither the path nor the system's reason. `RunVarnik` only checks that there are at least five arguments. A sixth argument that is neither save-outputs nor save-model is probably just not acted on, and a seventh is ignored.

For the overwrite problem I compare files by `st_dev` and `st_ino` from `stat`, not by name. Two spellings, a relative path or a hard link all resolve to the same pair. A name comparison would miss these cases and could also flag nothing useful. The check must run before `OpenReport`. An output that does not yet exist cannot clobber anything, so I skip it. The inputs are the parameters file, the mask file unless `MaskFileIsNil`, and the pos/neg windows for training. The test windows count too, unless `args_[2]` starts with NIL, compared case-insensitively over three characters. Each windows file is checked both as given and under `$HOME/<Data_directory>/`, because the windows may be found either way. The outputs are the report, `-auc`, and then the per-mode files. Save-outputs is matched as a 12-character prefix, as elsewhere. Save-model adds `SavedModelPath` and its `.svm` companion.

Finding the data directory and the mask before the report exists means reading the parameters early. I do that quietly: `ParameterFile::FromText` with an `OutputFile` that is never opened, so the echo goes nowhere. A missing parameters file is not an error here, because the real read reports it later. The real read then happens once through `ParameterFile::Read`. The parsed file feeds `LoadGlobalParameters`, `WarnAboutParameters` and, after `ReadFifthArgument`, `CheckParameterValues`. I tag the read with "LoadString" so a read failure keeps the name it had when the first reader opened the file.

Reading twice is slightly wasteful, but it keeps the report's echo exactly where it was. The alternative of opening the report later would reorder output and diagnostics. Any diagnostics about the parameters appear only on the second read, so warnings are not printed twice. The report-open failure keeps its old exit message and adds a `Diagnose` line with the path and `SystemReason()`. The mask reader gets the same treatment in its own file.

For the command line, `--help` or `-h` alone prints the usage line plus a short description and returns 0. `--version` alone prints `kVersion`. Fewer than five arguments still prints usage and returns 1. More than six arguments, or a sixth that is neither a save-outputs prefix nor exactly save-model, gets a `Diagnose` naming the offender plus the usage line, and returns 1. I refuse these rather than warn, because a run that silently saves nothing wastes a long training.

Tests should pin down several cases. A report named like the parameters file, or hard-linked to it, exits with the role-naming message and leaves the file intact. A pre-existing save-outputs target that is a windows file is refused, while a new output name passes. Help and version exit 0, and a bad fifth or extra argument exits 1 with usage. The parameter tests already check the warning and value-check messages.